Editing a symmetric model means doing every change twice. A drag, a nudge, a property-sheet value or an exact Transform moves only the selected vertices, so the other half has to be matched by hand. There is also no way to let an edit fall off smoothly onto nearby vertices. The pane should edit with mirror symmetry (X, Y or Z) and with a soft-selection falloff. While a drag uses soft selection, the radius should be drawn around the pointer so the user can see its reach.

Today the pane edits the selection through the Document directly. For example, mnuEditTransform_Click calls m_document.edit with transformSelected, so nothing knows about partners or falloff. I want one object that each selection edit goes through, so I'm giving Pane an EditAids member built on the same Document. I'll expose it as aids(), and in start() I'll hand it the pane's HiddenVertices, since hidden vertices probably shouldn't be pulled along. The main window then holds the options (AidOptions) from the menus, palette and settings and attaches them to the pane. Transform switches to aids().edit with AidUse::MirrorOnly, because a soft falloff makes little sense for an exact numeric transform. Routing through one object is better than patching mirroring into each tool separately, and the same holds for the nudge and the sheet.

For the overlay I'm adding softCircleX/Y/Radius in pane units, where a radius of 0 means nothing is drawn. The values go into the FrameKey as bit-cast words, so changing the circle forces a redraw and an unchanged circle doesn't. drawSoftCircle is skipped on the UV tab. It also skips circles smaller than 2 pixels, because a tiny circle on the pointer's own pixel would change what Scale reads under it. A test should pin down several things: with Mirror X, drag, Right-arrow, a sheet edit and a rotate each keep exact bitwise mirrored partners with one undo step apiece; the status panel counts unpartnered selected vertices; and O turns soft selection on and the setting is kept.